When colour is switched off, output that passes through a visible capture, such as an export that shows the command while saving it, still reaches the screen with colour codes and flight-category colouring. The screen should honour the colour preference. The saved text must still keep its colours for the PDF.

Today toScreen, while IsCapturing() is true, writes ColorizeFlightCategories(text) straight out with WriteDirect, whatever the user's colour setting. The uncaptured path goes through the pager line by line, and Formatted deliberately keeps exact colours in captured text so the PDF can render them. So the captured copy is right, but the mirrored screen copy ignores "colour off". Stripping colour where the text is formatted would also strip it from the capture and break the PDF, so the choice has to be made here, at the point where text reaches the screen.

I will ask ShellFormat::ScreenIsColoured(), which treats colour as on unless ColorModeSource reports "off". When colour is on, I keep ColorizeFlightCategories. When it is off, I write StripColors(text) instead, and the line end is appended as before. A test should set the colour mode to off, run a capture that shows output, and check two things: the screen bytes contain no escape sequences, and EndCaptureRaw still returns the coloured text. It should also check that with no mode source set, the screen stays coloured.